Printing cannot be tested: the printer dialog opens straight from the code, so no test can choose a printer or cancel. The printer dialog should go through the same swappable prompts as message boxes and file dialogs, so tests can script it and check that it was shown.

Today the Prompts interface covers message boxes, questions, text input, the open and save file dialogs, and progress cancellation. QtPrompts gives the real dialogs, and ScriptedPrompts takes queued answers and records each box shown. The printer dialog is not part of this interface, which is why printing is left out of the tests. I'm adding a pure virtual SetUpPrinter(QPrinter&) that returns true when the user accepts. It takes the printer by reference so the dialog can set it up in place, as QPrintDialog does. The header only needs a forward declaration of QPrinter. The Qt version runs a QPrintDialog parented to Parent() and compares the result with QDialog::Accepted.

The scripted version records a new Printer kind of Shown. It takes a PDF path from a printers queue. An empty or missing entry means Cancel, matching the rule that an empty queue answers No or Cancel. Otherwise it sets up PDF output to that file, so a test can check the printed result. Any print call site probably still needs to be switched over. Tests should cover cancel (nothing printed) and a scripted PDF being written.